The best-frequency search and the sweep's pacing in the transponder scan window are hard to follow. The code is full of bare numbers (27500, 100, 10, 20, 17, 1) whose meaning you have to guess, and the search samples are kept as an anonymous int[10][2], where column 0 is the SNR and column 1 the frequency. Please make this part readable without changing what it does: the same sweep, the same timing, the same chosen frequency, and the same end-of-band message box. A few surprising but deliberate behaviours should be written down so nobody "fixes" them by mistake.

Today scanFreq stops the timer, replaces a symbol rate of 0 with 27500, and advances the frequency by 1 while searching or by freqStep otherwise. At the end of the band it shows an eMessageBox built with the raw arguments 17 and 1. tunedIn subtracts 100 from timerInterval on a lock or a time-out when the interval is above 100, and adds 100 on a cancelled tune. cercaBestFreq keeps a static int valSNR[10][2]. getSNRandFreq fills one row with the average of 20 SNR reads and the current frequency. findMaxSNR returns the first row with the highest SNR, or 0 when every row is 0. Nothing here is broken. The trouble is that the meaning sits in bare numbers and array column indices.

I'll give each number a name where it lives. The window's class declaration gets kSearchSamples (10), kSnrReads (20), kFirstStepMs (2500, which the constructor also uses) and kPaceMs (100). Next to the file's other error constants I'll add kDefaultSymbolRateKs. The sample rows become a small SearchSample struct with snr and frequencyKHz fields, and the signatures of getSNRandFreq and findMaxSNR change to take it. findMaxSNR gets a const pointer because it only reads. I could have used a std::array of pairs or kept the 2D array with named column indices, but .first/.second or [1] is barely clearer than what's there now. A struct names both fields at every use for almost no cost.

The struct stays plain data, so std::memset on the static array still clears it. sizeof samples is still the size of the whole array, because samples is an array here and not a pointer. I have to keep the bounds exact. The pacing test stays a strict greater-than against kPaceMs. The interval starts at 2500 and only moves in steps of 100, so it never drops below 100. The search ends at indice == kSearchSamples. A time-out partway through still chooses among the samples taken, with untaken slots left at zero, and when everything is zero it falls back to index 0.

For the message box I'll use eMessageBox::iconInfo | eMessageBox::btOK and eMessageBox::btOK instead of 17 and 1. This only works if those enumerators really add up to 17 and equal 1, so I still need to check the host's header before relying on it. I'm keeping the text "Premere annulla per uscire" exactly as it is, even though the box's only button is OK. I'll add a comment explaining that the user confirms the box and then leaves through the window's own Annulla button. In handleEventDvb I'll note that the reading is plotted at the frequency last set, not the one the event is about. That matches what the host's plug-in does, and this change doesn't alter it.

Nothing outside the class should depend on the old signatures, but a quick search for getSNRandFreq and findMaxSNR will confirm that. The header comment about the first step coming 2500 ms after construction should drop the number, leaving the timing to the comment on the new constants.

Tests should check the observable behaviour, not the names. A symbol rate of 0 must tune at 27500. After a lock, ten samples one MHz apart must lead to a scan at the frequency with the highest averaged SNR, with ties going to the first. A time-out partway through must pick among the samples taken so far. The interval must shrink by 100 per answered tune down to 100, and grow by 100 per cancelled tune. The end-of-band box should keep its text, title and single OK button.